When a host automates Voxtrel's PresetSelector, a lane that holds a preset number reloads that preset on every block. Hosts resend a lane's value with each block, and the selector drops back to 0 after a load, so the same preset loads again and again and cuts off any playing note. The same number resent by the host should load nothing and let the note play on. A fresh host number, or any load made another way, must still work as it does now.</reasoning_effort>

Today SetParameterFromHost and SetParameterValueFromHost call OnParamChange directly. Inside OnParamChange the plug-in cannot tell a host value from its own edits, menus, loads or state-restore sweeps. Voxtrel's PresetSelector case always calls ResetNoteState and RunPresetSequence. That sequence sets the selector back to 0, so the host's next block sends the number again and triggers another full reload. The fix has to sit in the base class: the host setters are the only places that know the value came from a host. I'll have both setters go through a private OnHostParamChange. It records the paramIdx in mHostValueParamIdx, which is read under PluginLock through a public HostValueParamIdx(). It saves the previous value and puts it back afterwards, because a host can call back into a setter from inside another OnParamChange. Anywhere else the accessor returns -1, which covers GUI edits, menus, loads and sweeps.

Voxtrel then remembers the library number of the last load that a host's PresetSelector asked for. Any other load clears it: a step button, the menu, the load dialog in RequestFileWork, or a sweep. When the host sends that same number again, Voxtrel only resets the selector to 0 and skips the load. Tests should pin down four things. A repeated host number loads once. A different host number loads. A step or menu load in between makes the next host repeat load again. A nested host call leaves the outer index unchanged.